Writing a plot cache builds the whole metadata section (channel list, block index, block summaries, decay sums and leaf ranges) in one in-memory string before any of it reaches the file. For a decade of data that is about 100 MB held just to be written and hashed once. The metadata should go to disk as it is produced, through a small buffer, and be hashed on the way. The bytes it writes stay the same. A faster hash is welcome too. Caches already written with the old hash must be rebuilt, not misread.

Today `CPlotCache::Write` fills a `std::string meta` with `Put` and `PutDD`, which writes hi then lo. Only afterwards does it set `dataOffset`, `dataBytes` and `metaOffset`. Then it takes `metaBytes` from `meta.size()` and `metaHash` from `PlotCacheHash`, which is XXH64 over the whole string. The peak memory comes from this string, because the section is only written and hashed once. I'll add a section writer that owns a 1 MiB buffer and an XXH3 streaming state. The state sits behind a pimpl so xxhash stays out of the header. On each flush it hashes the buffer and writes it at a running offset with `WriteWholeAt`. The buffering is mine, not the hash's, because its per-word cost shows up with millions of tiny `Put` calls.

Streaming needs the start offset up front. So the three offset fields move ahead of the metadata loop. `position` already holds the data size by then. `PutDD` can go: `Put` of a `DoubleDouble` writes the same hi-then-lo bytes, and a static_assert on its size guards that. Moving to XXH3 changes every `metaHash` and `headerHash`, so `kPlotCacheVersion` goes from 3 to 4 and older files get rebuilt. `PlotCacheHash` switches to XXH3 as well, so the one-shot and streamed hashes agree. Both call `ClearUpperVectorState` before hashing, as the comment says, because XXH3's SSE code runs after the C library's AVX-512 copies.

On errors, a failed write is latched together with its errno. Later flushes keep hashing but stop writing. `Finish` restores errno and returns false, and `Write` abandons on it. A flush with nothing buffered writes nothing.

Tests should pin these down: `Hash()` equals `PlotCacheHash` of the concatenated bytes, including appends larger than the buffer and ones that straddle it. A full write reads back. The byte count matches the old layout. A failing descriptor gives false with its errno. A version-3 file is not accepted.